The image downloader test helpers still guard their shared state with raw std::mutex, std::lock_guard/unique_lock and std::condition_variable. That means Clang's thread-safety analysis cannot check them. The Recorder that collects completion and progress calls, the Gate that holds server handlers, and the fixture's notification and token lists are all touched from several threads. A missed lock in any of them would go unnoticed. These helpers should use the project's own mutex and condition-variable wrappers, and each guarded field should carry an annotation, so that the compiler checks the locking the way it already does for the code under test.

Today the shared test support for the downloader declares a Recorder struct with a std::mutex and three fields it protects: calls, progress and progressOffMain. The completion and progress blocks lock it with std::lock_guard from whatever thread the downloader calls them on. finals, partials, last and all lock it from the test thread. There is also a private helper, finalsLocked, that quietly assumes the caller already holds the lock. The Gate class pairs a std::mutex with a std::condition_variable to hold server handlers until open() is called, and it counts waiting, arrived and most. DownloaderTest keeps notes and tokens under two more std::mutex members. None of this is annotated, so the analysis cannot see any of it.

The need is consistency and checkability. The project has a Mutex header in platform/base that provides dv::Mutex, dv::MutexLocker and dv::ConditionVariable, together with the DV_GUARDED_BY and DV_REQUIRES macros. I want every guarded field in these helpers declared with its guard. Then an access without the lock, such as a future helper that reads calls directly, becomes a compile-time warning instead of a flaky test.

The mapping is mostly mechanical. I swap std::mutex for dv::Mutex, lock_guard for MutexLocker, and notify_all for notifyAll. Gate::pass used a unique_lock only because std::condition_variable::wait needs one. dv::ConditionVariable::wait takes the MutexLocker directly, so a plain locker works there too. I mark finalsLocked DV_REQUIRES(mutex) rather than giving it its own lock. partials already holds the lock when it calls finalsLocked, and locking again would deadlock. The wait predicate in pass reads m_open from inside a lambda. The analysis does not know the lambda runs under the lock, so the predicate needs DV_REQUIRES(m_mutex) as well. The alternative, marking it to skip analysis, would throw away the very check I want.

Recorder's mutex stays public, because tests reach in and lock second->mutex or leaving->mutex to read progress directly. Those call sites in the downloader tests have to switch to dv::MutexLocker, or the annotated progress field will warn. One test there keeps a local std::mutex next to a vector that a handler lambda captures by reference. A guard annotation cannot name a local variable, so I will probably wrap the mutex and the vector in a small local struct. The prefetcher test's Turnstile and the benchmark's MemoryFixture use the same pattern and get the same treatment. So does the static registry in the manager test's StartedDownloadOperation. The std::mutex and condition_variable includes go away wherever nothing else needs them.

Some edge cases need care. MutexLocker must be usable with a const method on a mutable mutex, which is how waiting, arrived, most and the Recorder getters are written. TearDown clears m_tokens under its lock, and that has to stay as it is. The notification observer lambda captures this and locks m_notesMutex, which still works because the member is a plain annotated mutex. Field default initializers with the annotation placed before the = need to compile under both GCC and Clang, which the macro probably handles by expanding to nothing off Clang.

Behaviour should not change, so the existing downloader, operation, manager and prefetcher tests are the check. They should pass unchanged, and a Clang build with thread-safety warnings as errors should come out clean. To confirm the annotations do their job, I can briefly read calls outside the lock in a scratch build and expect a warning.